The program's shared state lives in loose globals: PerformanceMode, UseOpenGL, RestartPending, DrawThreadsRunning, CameraLocked, the favourite folders, the watermark settings and more. Nothing says which values belong to the document, which are settings of the main window, and which are live render-run counters touched by the draw threads. That makes the data hard to reason about, hard to save or reset as a unit, and easy to misuse across threads. The values should be grouped by what they belong to, and every user should reach them through that owner. The preview, OpenGL and performance-mode behaviour must stay exactly as it is.

Right now the preview actions read and write free globals. SetPerformanceMode compares PerformanceMode with the wanted value and returns early if they match. Otherwise it takes a PauseGuard(false, true) and assigns the new value, because the draw threads read it. acUseOpenGLExecute sets RestartPending to 1 when DrawThreadsRunning is zero, stores UseOpenGL and writes it with WriteStored. chlPerfModeChange looks at PerformanceMode, RestartPending and DrawThreadsRunning to decide whether to drop performance mode and redraw. None of this is wrong. The trouble is that these names carry no sign of where they belong, and other files use the same pool in the same loose way.

I am sorting the globals into three owners. The document's settings, reached as ProgramDocument.Settings, get PerformanceMode, the folders, the watermark fields and IlluminationFlags. Main-window choices go into MainState: UseOpenGL, AutoStartRender, CameraLocked and NavigationEnabled. Per-run render bookkeeping goes into RunState: RestartPending, DrawThreadsRunning, PassCount, MaxThreads, KeepRenderBuffer and ContinueRendering. Camera origin and direction move under ProgramDocument.Camera.

I could keep the old names as reference aliases to the new members. That would hide the grouping, and the point of the work is to make ownership visible at every use. So I am editing each use directly. In this file the change is purely mechanical.

The members must keep their current types. Code calls .load() with std::memory_order_acquire on DrawThreadsRunning, UseOpenGL.load() feeds WriteStored, and RestartPending takes plain assignment. So the atomics stay atomics inside their owners, and every memory order stays as it is. PerformanceMode must still be written only under the pause in SetPerformanceMode. Moving it into Settings must not open any new path that writes it without that guard.

Every other file that names these globals has to change with this one: the main form, the static-background form and the camera navigation code. The old declarations then go away, so any use I miss fails to compile instead of silently reading stale data.

A test should pin down the behaviour that must not move. Toggling acUseOpenGL with no draw threads running sets RunState.RestartPending to 1 and stores the flag. Turning off the performance checkbox while PerformanceMode is set clears it and redraws. SetPerformanceMode with the same value does nothing and takes no pause.